Once a folder tree holds more than 999 nodes, node keys past the three-digit range stop working: a node's key can no longer be trusted to find the right folder. Keys for large trees should keep resolving correctly by exact match, while existing three-digit keys stay as they are.

Node keys are "Nd" plus a zero-padded number, so the first child of a root resolves as "Nd001". The 1001st node's key is probably mishandled today, either formatted or parsed as if it always had three digits, so numbers from 1000 up fail to resolve or collide with other keys. I want the number padded to a minimum of three digits rather than a fixed width, so "Nd001" stays valid and the 1000th node becomes "Nd1000". Lookup has to compare the key string exactly. It should not parse the digits as a number, because then "Nd0001" would also match the first node, and a key should map to exactly one node.

A test should build a directory with 1001 zero-padded subfolders, f0000 to f1000, and call setRoot on it. It then checks that nNdCnt() is 1001 and that "Nd1000" resolves to f0999. It also checks that "Nd001" still gives f0000 and that "Nd0001" gives nullptr. I still need to look for other places that build or slice these keys with a fixed width.